The "形态取值" dialog (Tf_xtqz) is meant to show the pattern names as checkable entries in three columns, read top to bottom, one column after another. Today the entries run left to right and wrap. The three columns come from resizing the cells to a third of the view's width whenever the dialog is resized, so the layout depends on the current width and the scroll bar. Users should see the names in their natural order down each column, always in exactly three columns. Check all, check none, invert, and the exported choice must keep working in pattern order.

Right now clb_xtqz is a QListWidget with a left-to-right flow, wrapping, uniform item sizes and Adjust resize mode. Each item carries its pattern index in Qt::UserRole. The dialog overrides resizeEvent and sets the grid size to a third of the viewport width (at least 40), with a row height of the font height plus 8. So the "three columns" are only what wrapping gives at that grid width. The reading order is row-wise, so pattern 0, 1, 2 sit side by side instead of down the first column. The column width also depends on the viewport width at the moment of the resize, which moves when a vertical scroll bar appears.

Keeping the list view and trying to get top-to-bottom flow would mean setting the flow to TopToBottom with wrapping. The column count would then depend on the viewport height, not the width, so it would be even harder to hold at three. A QTableWidget with a fixed three columns makes the layout explicit. I compute rows as (count + 2) / 3 and place name i at row i % rows, column i / rows. That fills down each column in order. With the headers hidden, columns stretched, no grid, no selection and no editing, it looks like a plain check list. I keep the row height of the font height plus 8 as the default section size. Because the stretch mode does the width work, the resizeEvent override and the QResizeEvent include go away, along with the declaration in the header.

The list API calls that the slots use, count() and item(i), no longer exist. I add a public items() that walks column by column and, within a column, row by row. That is exactly the placement order, so it returns the entries in pattern order. chosen(), b_noneClick, b_allClick and b_invertClick all loop over it. chosen() still reads the index from Qt::UserRole, so the exported values stay ascending. items() is public because the tests need a way into the entries that does not depend on table coordinates.

Edge cases: when the count is not a multiple of three, the last column is shorter and some cells have no item. items() skips the null cells, so nothing dereferences them. The fill also has a side effect: with four names, rows is 2, so the names take only the first two columns and the third stays empty. That is the price of a strict top-to-bottom fill with a fixed row count. With no names at all, rows is 0, but the placement loop never runs, so i / rows is never evaluated and there is no division by zero. The header needs forward declarations for QTableWidget and QTableWidgetItem, and the member type changes. The QListWidget forward declaration probably stays if anything else in that header still uses it, which is worth a look.

The existing export test relies on the list API. It checks that the dialog holds four entries and ticks entries 1 and 2 by list index. I move it to items(): the size check becomes items().size() against 4, and the ticks go through items()[1] and items()[2]. It should still pin down that select-all gives {0, 1, 2, 3} and none gives an empty choice. After ticking 1 and 2, invert should give {0, 3}, which proves items() order matches pattern order even though those entries sit in different cells.

A further test could check the layout itself: three columns, and for four names the second name sits in row 1, column 0 rather than beside the first. That would catch any return to a row-wise fill.